When the program is killed or crashes while an operator is taking a telephone order, everything typed into the order window is lost. The half-taken order should come back at the next start, including address, payment, remarks and lines. Once the order is sent or deliberately cancelled, it should not come back.

Today frmOrders holds the order only in memory, in its `order` value. Nothing writes it anywhere while it is being taken, so a killed process takes it with it. The window already keeps `order` in step with the controls: the line edits, the pay type combo, the grid model signals and RecalcTotals. Those are the natural points to report a change. I add `orderChanged()` on the window and call it from them. Writing the file on every keystroke would be wasteful, so a single-shot QTimer with a 200 ms interval restarts on each change and calls KeepOrder once typing settles.

`forgetOrder()` stops the timer and removes the file by SendID. Otherwise a pending timeout could write the file again after it is gone. It is called after a Sent or Incomplete result, and from Avbryt. Avbryt now needs a lambda in place of the direct reject. Esc still does nothing.

Restoring is separate. The load step reuses the recovered SendID so that a copy that already reached the server is completed rather than stored twice. Activation fills the controls from the recovered value. RecoveredOrder also has to be cleared in ResetState.

Tests should check three things. A burst of edits gives one write after the interval. Cancelling, or sending with a Sent or Incomplete result, leaves no file even when a write is pending. The order is written from the value in `order`. Writes made while `showingOrder` is set probably still reach RecalcTotals and save the order, and that needs a look.